The object store's own test of the visible-object count is going away as its tests are trimmed. The session test should take over: check the count after visibility changes and after clearing, so the count stays covered.

The session test already changes visibility through session.setVisible. One of those calls hits an object that is already visible, and one names an object that does not exist. It then checks that the change signal fired three times. But it never asks the store how many objects are visible. After session.clear it checks only the file name, that "A" is gone, and that a save into a missing folder fails and leaves the file name empty. Once the store's visibilityAndClear test is dropped, nothing would pin visibleCount. The cursor check after clear moves into the store's cursor test, so this file needs only the count.

I add the checks to the existing session test rather than keeping a separate store test, because the session is the path real code uses. visibleCount must read 3 right after the signal count, which confirms that the no-op and unknown-name calls leave it alone. After clear it must read 0, folded into the existing condition alongside the file name and the missing "A".